Opening a model window is slower than it should be. Each model window builds its animation frequencies window as soon as it opens, even though most windows never show it. The animation window also puts all of its controls on up front. We want that cost to be paid only when someone actually opens those windows. Until then, the Play command, the ticked frequencies and the window titles should still track the model correctly.

Right now the MeshView constructor creates animFreqsFrame_ at once, next to the animation frame. The ANIM_FREQS command shows and raises it. refreshView calls animFreqsFrame_->fill() on every refresh, so the frame is built and kept filled for every model window, used or not. I'll stop creating it in the constructor and add an accessor, animFreqsFrame(), that makes it the first time it is asked for. The header declaration loses its const because the accessor can now create the frame. The command handler goes through the accessor. refreshView fills the frame only if it already exists. A frame created later picks up the current model through its lambda over document_.model, so skipping fills while it doesn't exist loses nothing. I still need to check that the frame fills itself when it is made; if it doesn't, the first show could be stale. I'll also look for other callers that use the member directly.

The animation frame can't simply be created on demand, because the canvas asks it whether it is shown and its tick state drives Play. So I'll keep creating it eagerly and defer only its controls. fillList should prune ticks and update Play even when there are no controls yet, and buildControls should run on Show or when a control getter is called. The tests should pin down three things. First, a freshly opened model has its first set ticked and Play enabled before the window is ever shown. Second, removing the frequencies disables Play. Third, the first Show lists the current sets and sets the title.